Compacting a store only checks that a "lock.mdb" is still in its directory. It does not check that this is the file the store opened. If another process's open has removed that lock file and made a fresh one, compaction goes ahead. The exclusive lock it takes on the new file cannot keep out processes still using the old one. Compaction should refuse that case with "database in use".

Right now EnvRegistry::files_of reads the identity of "lock.mdb" from the environment's directory whenever it is called, and open_store_directory only asks whether some "lock.mdb" exists there. LMDB does not give out its lock descriptor. So the only honest record of which lock file an environment opened is one read just after the open. That record has to live on the Environment itself, not be re-read later. I'll read it once in the Environment constructor with identity_in on directory_->descriptor(). I'll store it as an optional, empty when it can't be read, and expose it as lock_file().

files_of then uses env.lock_file() instead of reading again. open_store_directory compares the current identity with the stored one. A mismatch becomes a ProvenanceError with kDatabaseInUseText, because processes may still hold the old file. If the stored identity is empty, I skip that comparison rather than refuse. A removed lock file is still reported as before. A test should remove lock.mdb, write a fresh one, and expect "database in use".